Saving over a file leaves leftovers and fails in cases it should handle. A save killed just before its final rename leaves a second hidden name for the new file, and later saves do not reliably clear it, for example after the folder is copied without its hard links. A target whose own path fits can still fail to save because longer names are built beside it. Pipes, sockets and devices are opened and written in place, and opening a pipe can hang. Saves should clear every abandoned hidden name of their target, work whenever the target's path fits, and refuse non-regular targets before opening them.

Today `FileReplacement` writes the new file unnamed or under one of eight fixed hidden names `.NAME.quarn-XXXXXX`, then renames it over the target from a second name made of its inode number in 16 hex digits. It keeps `target_` and `temp_path_` as full path strings, with `device_` and `inode_` to tell its own file from one that took its name, and `names_this_file(path)` checks a path against those. Cleanup at the start of each save removes only the fixed names whose flock it can take. A target that is not a regular file is written in place, and so is one in a directory that refuses new files.

The inode-derived second name is the weak point. A save killed after making it leaves a name that cleanup cannot match to anything the next save derives. If the folder is copied without its hard links, the fixed name and the second name become separate files, and the number no longer matches any inode. Inode numbers are also reused, so an old leftover could carry the same number a new save wants. I will give the second name 16 random hex digits instead, a name no other save makes. Then cleanup can treat every name of that shape as the target's own, and remove any the current save's lock checks say no live save holds. The six-character random names, taken only past the fixed ones, become removable by the same rule. The names that stay must be exact: one digit short, one digit more, or upper-case hex are not names a save makes and are kept. So are other targets' names and names beside a link rather than beside the file it leads to.

Building full paths by concatenation is why a target whose own path fits can still fail: the hidden names are longer than the target's name. I will open the target's directory once, keep it as `dir_`, and use every name relative to it, keeping `target_` only for messages and adding `target_name_` for the last component. The hidden name and the identity it held when this save made it go together into an `OwnName` struct (name, device, inode). That struct replaces `temp_path_`, `device_` and `inode_`, and `remove_hidden_name` removes the name only while it still holds that file.

To reach the second name I will link it from the save's own descriptor (`link_own_file(fd, staged)`), not from the hidden name, which another process could replace in the meantime. `rename_over_target` takes that descriptor. `names_this_file` goes away in favour of the identity check in `OwnName`. This keeps the existing promise that a save whose hidden file was removed or replaced fails and leaves the target alone.

For non-regular targets, opening a pipe for writing can block, and writing into a socket or device is not a replacement. I will refuse them before anything is opened on them. In-place writing then remains only for a directory that refuses new files while the target takes writes, and the rule about dropping the caches' maps and refusing while a map is in use applies only there. The class comment needs rewriting to say all of this. Elsewhere, a reopen of a written file probably wants `O_NONBLOCK` too, in case a pipe was put at that name.

Tests should pin down four things. Abandoned fixed names, second names with any 16-digit number, and the random six-character names are all removed, while the near-miss spellings and the held name stay. A save succeeds when only the target's path fits. A pipe or socket target is refused without hanging. The test helper that computes the inode-derived staged name no longer applies and should be dropped.